The trailing comments on the control members of the TForm5 form declaration are ragged: the Label and Edit lines put their notes a column or two short of the Button lines beside them. The block should line up the way the project's formatter expects, so format checks stay clean and later diffs stay small.

In TForm5, the members from Label1 down to Button6 each carry a trailing comment. Label1, Label2 and Edit1 have shorter declarations than the Button rows, and their comments sit closer to the code. The Button rows line up with each other, so the block reads unevenly. The formatter aligns trailing comments across consecutive lines to the longest declaration, which here is a Button line. That means the fix is only to pad the three shorter lines until their comments start in the same column as the Button comments.

I could hand-tune the spacing some other way or switch formatting off around this block. But letting the formatter own the layout is what the rest of the tree probably does. The same pass also removes the extra padding in TForm4 and rewraps an over-long test name and the CopySoleFileToBackup signature. Nothing here changes behaviour: the initialisers and member order stay as they are, and only one comment's wording, in CopySoleFileToBackup, changes. The build and existing tests should be unaffected, and a format check over this header should report no differences.